Which slot a particle takes in a keep-in-order emitter currently depends on when the array's memory happens to grow, and that varies with the standard library and any reservations made. The same particles should always take the same slots, on every build and platform.

Today, before an append, DeadSlotsPiledUp asks whether the append would grow the array's memory or pass kMaxSlots, and whether dead slots make up half the array (any dead slot at the cap). Memory growth follows the container's capacity, and the growth policy is probably implementation-defined, so compaction runs at different sizes under different libraries. Compaction decides which later births land where, so slot indices stop being reproducible. I considered reserving capacity myself to control growth, but a reservation may still be rounded up. So I will tie the check to the slot count alone: the array holds 100 slots or a doubling of that, or kMaxSlots.

Dead slots must still make up half the array. If they don't at 100, the next chance comes at 200, and after compaction the lower size thresholds come round again. That keeps the array within a few times the peak live count. The class comment and the declaration comment need rewording to match, and the implementation of DeadSlotsPiledUp has to drop its capacity test. A test should run a fixed birth and death sequence and check exact slot indices, with and without a prior reserve. It should also check that compaction happens at exactly 100 and 200 slots when half are dead, not one slot earlier, and that live order and the cursor's place among live particles survive.